Stamping a textured dab with no texture, and stamping a rotated dab, are slow on large dabs. Both currently do the full per-pixel float calculation for every covered pixel, even though the result depends only on the dab's byte value. I'd like both stamps to run noticeably faster, since they are called for every dab along a stroke. The output must stay byte-for-byte identical to today's, including opacity above 1, clipped placements and fractional centres. The textured path with a real texture should keep its current behaviour.

Right now SxStampTexturedDab and SxStampRotatedDab both go through LayDab with a lambda that takes x, y and the dab byte d, and LayDab handles one pixel at a time. In the textured stamp, tv is 255 when there is no texture, so the expression trunc(float(double(tv*d)*double(f))*ca) reduces to a function of d alone. The rotated stamp's lambda ignores x and y entirely. So for every covered pixel we redo a float-and-double calculation whose answer can take at most 256 distinct values, and then run the scalar SxOverBlend on it.

My plan is to split off a path for coverage that depends only on the value. I'll memoise the clamped coverage per byte value in a small 256-entry table that fills lazily, so each value the dab actually contains is computed once per call. I chose lazy filling over building the whole table up front because a small dab may use only a few values, and an eager table would cost 256 evaluations on every stamp. The clamp will be SxTruncClampByte, which I believe is what LayDab applies to its formula today. I need to confirm that, or the bytes could drift.

Once the coverage is cheap, the blend becomes the cost. With SSE2, I'll process four pixels at a time using SxOverBlend4 from SxSimd.h, and finish each row with a scalar tail. A cheap early-out skips groups where all four dab bytes are zero, and another skips groups where all four coverages are zero. The scalar tail also skips zero bytes and zero coverage. When coverage is 255 it stores the colour with its alpha forced to 255 instead of blending. That is only valid if SxOverBlend with a = 255 already gives exactly that word, so I want to check it. I also need to confirm two things about the SIMD blend. First, each SxOverBlend4 lane must match SxOverBlend bit for bit. Second, I'm handing it the alpha-forced colour while the scalar path passes the original colour, so I must check that the two blends treat colour alpha the same way. A lane with a = 0 inside a mixed group also has to leave its pixel untouched.

I'm deliberately not making LayDab itself SIMD. The textured stamp with a real texture needs per-pixel x and y to index the tiled texture, so it stays on LayDab unchanged, apart from tv no longer needing the 255 default. The new function reuses SxHasPixels and SxPlaceDab, so clipping and placement should match LayDab's.

There are several edge cases to cover. The pixel count per row is right minus left after clipping, so rows narrower than four pixels and leftovers after each group of four go through the scalar tail. Opacity above 1 can push the formula past 255, which the clamp must handle. Centres near or beyond the edges exercise clipping.

The tests should pin down byte equality rather than approximate values. For the textured stamp, a fully white texture with gain 0.85 gives tv = 255 everywhere, so the per-pixel texture path and the new per-value path must produce identical images. I'll run that across several opacities, including 0.37 and 2.5, and across centres in the middle, near a corner and near the far edge. For the rotated stamp, colour alpha 255 at opacity 1 makes the coverage equal to d. That should reproduce SxStampBrushColor exactly, which gives an independent reference. Both tests need a varied target and a ramp dab wide enough that rows run past four pixels, so that every lane and the tail see different coverages.